Before the first read of the live values finishes, the live tile presents the Mac's state as known. It can name the "Defaults" profile as matching and count modified tweaks that nobody has read yet. Until the values have been read, the tile should say they are being read and show no progress. Once the values arrive, it should show the real state.

Before the first reload, the catalog state reads every live value as absent. An absent value looks like the macOS default, so a Default profile would match every tweak. The modified count is already zero at that point, but the tile still has nothing true to report. The catalog state now tracks whether live values have been loaded and treats unread tweaks as unknown, so nothing matches or counts as modified. I probably still need to check that the tile publisher reads that flag instead of building its text from the profile match. A loaded flag is better than guessing from empty maps, because a reload can legitimately find values unset.

The test builds the view model and advances the clock by one heartbeat interval. It waits for a tile and expects the primary metric "Reading…" with progress 0.0. It then reloads and expects "1 modified", which shows the placeholder is replaced once real values are known.